In the tools dialog's "change CVSROOT" operation, whatever the user types as the new root is taken exactly as entered. Leading or trailing spaces, tabs or newlines end up inside the root written into every working copy. An empty or blank entry is accepted too, so each rewritten working copy loses its repository reference. The new root should be trimmed of surrounding white space, and a blank root should be refused with an error so the user can correct it.

Right now ValidateStep, on step 1 of operation 0, copies m_pInputEdit's text into m_strNewRoot and returns true without checking it. ShowStep already trims trailing white space from the root it reads from disk, using the "C"-locale isspace set " \t\n\r\v\f". The typed value gets no such treatment. So a stray space or a pasted newline goes straight into the rewrite, and an empty field wipes the root from every working copy. I'll move that white-space set into one named constant near the top of the file, so ShowStep and ValidateStep share it. I'd rather not pull in a locale-dependent isspace, and the edit text might be trimmed with QString::trimmed, but that uses Unicode white space, which is a different rule from what ShowStep applies.

For the trim I strip the leading run and then the trailing run. For the leading erase I clamp the count with std::min against npos, so an all-blank string becomes empty. After that, find_last_not_of returns npos on the empty string, and npos + 1 wraps to 0, so the erase is harmless. If nothing is left, I show a critical "You must define new CVSROOT" message through Prompts::Message and return false to stay on the page. A test should check that input with spaces on both sides is trimmed, that all-blank and empty input are rejected without changing m_strNewRoot, and that white space inside the root is kept.